On the chart pages the reference mark ※ in the stool and urine rows does not come out right at 8 points: its four dots run into the cross, so the mark reads as a plain ×. That loses the distinction between the reference mark and an ordinary cross. The mark should show its cross with four separate dots around it, legible at that size. A test should hold this in place so it does not slip back.

The existing lower-row tests only ask whether text is present at a given spot, through TextAt. That check passes for ※ and for × alike, so a mark that has collapsed into one blot goes unnoticed. I am not yet certain where the dots get lost. Probably the glyph is hinted or rendered at 8 points so that the dots fill in against the arms. The drawing of the DBCS text in that row still needs a look before I decide how to fix it. One option is to draw the mark's dots explicitly rather than rely on the font. Whatever I do there has to carry over to printing too, since the printed page is now painted directly rather than copied from the bitmap.

For the test I want something that counts shapes rather than checking for ink. I plan to flood-fill the black pixels inside the mark's cell and count connected groups. Pixels that touch at a side or at a corner count as one group. A clean ※ gives the cross plus four dots. A dot could grow until it brushes the cross diagonally, so I will require at least four groups, not five. A plain × gives one group. I compare against pure black, which assumes the page is drawn without grey edges; I should keep an eye on that.

The cell is the first day's column in what is probably the stool row, RowTextY(3). It is not centred on the column: it starts 2·AW left of the middle, is 2·AW+6 wide and TH tall. The bounds check must run before the visited array is indexed, so neighbours outside the cell are never looked up.